When playback is paused and the user drags the seek bar, the picture the seek lands on should be shown, and a snapshot taken afterwards should save that picture, not the one that was showing before the seek. Today a paused seek can leave the old frame in place, so the snapshot saves the wrong image. Resuming afterwards should carry on from the seek target.

While paused, the video decoder has already filled the picture queue and is blocked in `Queue`, waiting for room with `WaitForRoom`. It only stops waiting on an abort. A seek bumps the seek serial, but the decoder is stuck holding a frame from before the seek. It cannot reach the flush mark, so the landing picture never appears. Frames still coming out of `avcodec_receive_frame` also carry the old serial. My fix is to make staleness a reason to stop waiting. `Queue` treats a null bitmap caused by staleness as "go on" rather than failure, skips the `Put` if the serial changed during the hook, and the receive loop drops frames whose `FSerial` no longer matches. Abort still returns false.

The preview-controls test should pin the user-visible outcome. Play flash.mp4 (black, with white at whole seconds) past 0.3 s, pause, and let the queue fill. Then `Seek` to 1 s while still paused and wait until `CurrentPosition` reads exactly 1000000. Take a snapshot and check that the 160×120 BMP is white at its centre. The player-level test covers two paused seeks and that resuming continues from the second.